The editor's version is hard-coded as "0.1.0" at application startup, while the window title and the command-line tool each get their version some other way. The version should be stated in one place, so that the application, its window title and the CLI's --version always report the same number.

Today main sets the application version from a literal "0.1.0". The main frame takes its title from kMainFrameTitle, and the GUI test compares that title against the literal "zelvane 0.1.0". Bumping the version means editing several files, and they can drift apart. I will read the version from a shared kProgramVersion declared in report/Version.h. The header lives in report rather than app so the CLI can use it too. Since it is a plain narrow string, QString::fromLatin1 turns it into a QString for setApplicationVersion. While I am in the include block I will sort it alphabetically.

Other places have to change with this. CMainFrame should build its title as "zelvane " plus the version. The CLI should get a --version flag printing "zelvane-cli " plus the version. The window test should build its expected title from the same constant instead of hard-coding it. That way the test pins down that the title and the constant agree, and a version bump cannot break it.